Interpolated vectors cannot be sent over the network today, so any animated position they hold does not reach other machines. They should travel in the same network copy as the other interpolated values, carrying where the motion starts, where it ends and how far along it is.

Today InterpolatedVector holds start, target, value, speed and progress, plus type and bClamp. It has moveTarget and addPropertiesTo, but nothing for the network. Its siblings are gaining network copies. InterpolatedValue writes the child-list flag (always false, and a message that claims children is refused), then speed, start, target and progress as 16-bit floats. So the vector needs its own serialize, reached through netCopy. I reuse InterpolatedValue::serializeEmptyChildList so the framing matches exactly. I don't copy that flag logic by hand.

After that flag I write start and target with doVector2D16, then progress with doFloat16. The vectors go as two-dimensional to save space, so z on both sides becomes 0. I note that in a comment. Speed, type and bClamp are not sent, and the receiver probably recomputes value at its next tick. The file also needs to include engine/Packet.h. A round-trip test should check that x and y survive to 16-bit precision, that z reads back 0, that progress matches, and that a set children flag makes the packet fail.